The measurement model window only offers the error-distribution choice and the sliders, so every setting has to be entered by hand. Users want to reach a site's recorded measurements from this window and let that record set the model and the main sliders in one step.

Today TModelWindow's constructor lays out the error-model radio group and, for each slider row, a scroll bar and its value label. It wires each bar's OnChange to SliderMoved and adds the Escape shortcut. Nothing leads from here to site data. The window should stay a view and should not know about the site window, so I give it a button, DataButton, placed through LayoutControl<TButton> like the other controls. Its click calls an OnData callback, but only if the owner has set one. The main form decides what pressing it means, which is probably opening the site window. That matches how OnChange already hands model edits to the owner.

Elsewhere, the layout needs a "DataButton" entry below the slider rows and a taller form to hold it. The header needs the TButton forward declaration, the OnData member and the public pointer, and the constructor needs the Button header included. A test should check that the button exists after construction and that clicking it with OnData unset does nothing. It should also check that with OnData set, the callback fires exactly once per click.